When the calculator's firmware can't be loaded, the app always shows the same message: the file is missing or unreadable in its folder, so the calculator can't start. That is misleading when the path points to a folder, a pipe or a device, or when the file is far larger than program memory can hold. Each of these cases should get its own translated message that names the file and its folder. The oversized case should give the file's size and the limit. Every message should still end by saying the calculator can't start.

Today `CalculatorSession::LoadFirmware` calls `zr480::ReadFirmwareImage`. It treats either a failed result or an empty decoded image as one failure, reported with a single French message. `ReadFirmwareImage` only returns an English failure string, so the session has nothing to branch on. The shared regular-file reader being adopted across the project reports what kind of problem it hit, the size it saw and the errno. It also stops at a byte limit. That gives me what I need to tell a non-regular path and an oversized file apart from a plain missing or unreadable one.

So I call `zr480::ReadRegularFile` directly with `zr480::kMaxImageBytes` and decode the bytes with `DecodeFirmwareImage`. If words come out, I boot as before. Otherwise I build a message from `file.problem`. `NotRegular` says it isn't an ordinary file (a folder, a pipe or a device). `TooLarge` gives `file.size` against `kMaxImageBytes`. Anything else keeps the existing "introuvable ou illisible" wording. The shared sentence "La calculatrice ne peut pas démarrer." is appended on its own line, so the translators get it as one string. An empty regular file decodes to no words and still falls to the generic message, as it did before.

One thing I need to confirm: boot succeeds whenever decoding yields words. That relies on `ReadRegularFile` leaving `bytes` empty when it reports `TooLarge`. If it fills them, I should check `Ok()` first instead. The state-file reader and the CLI's `ReadStateIn` and `ReadImage` move to the same helper in step with this. Tests should cover four cases. A directory path gives the not-regular message. A file just over `kMaxImageBytes` gives the size message and does not boot. A missing path gives the generic one. A valid image still boots. Every failure message should end with the can't-start line.